The editbox source has formatting drift. There is a stray double blank line after the constants near the top, and the context-menu `AppendMenuA` call wraps in a way that doesn't match the project's formatter output. The file should be brought in line with the formatter so it passes format checks and later diffs stay clean.

This is a whitespace-only cleanup in the editbox control. After `kSubclassId` there are two blank lines before `MenuDeleter`, where one is the norm. Inside the `item` lambda in `EditboxEx`, the `AppendMenuA` call breaks before `MenuId(command)`. The formatter, probably with a wider column limit than the old wrapping assumed, keeps `MenuId(command)` on the first line and moves only `caption` to the continuation line. I'm matching the formatter's output instead of hand-choosing a wrap, so a rerun of the formatter leaves the file unchanged.

Behavior stays the same. The flags expression `MF_STRING | (enabled ? MF_ENABLED : MF_GRAYED)`, the arguments and their order, and the Cut/Copy item calls are untouched. Nothing else depends on this layout. The only check worth keeping is that the formatter reports no changes for this file and that it still compiles the same.